Files from the old program can hold two or more stored cheques with the same number. The register keeps the voided/paid state by number, so each of those cheques shows a state that may actually belong to the other one, and nothing warns the user. The register's state column should mark every cheque whose number is held more than once, so the user knows its state can't be trusted and fixes the number. Changing the filter must stay fast, even with about 100,000 cheques.

Today setFilter reads each row's state through ChequeStates::readVoidedAndPaid and stateOf(row.number, ...), and cellText for RegisterColumn::State returns only row.stateText(). Because the state is keyed by number, two cheques that share a number get the same voided or paid state, and the register gives no sign of it. The header already declares RegisterRow::numberHeldTwice and a kNumberHeldTwiceNote. This file needs to fill that flag and show the note.

I'll get the shared numbers from data::numbersHeldTwice(db_), which returns number/holder pairs, and store just the numbers in heldTwice_, an optional unordered_set. Scanning over 100,000 cheques takes about as long as the register read itself, so I don't want to repeat it on every filter change. I fill the set only when heldTwice_ holds no value. reload() clears it through numbersMayHaveChanged() after saves, so it is read again on the next pass. Computing it inside the main query would be an alternative, but it would cost every filter change and tie the logic to the query. For each row I set numberHeldTwice with an early check that the set is not empty, so the normal case with no duplicates skips the lookup. cellText appends the note to stateText() only for flagged rows, so ordinary rows render exactly as before. fitColumns in the window has to widen the State column for flagged rows, and it probably does that through cellText.

Tests should check these things. Two cheques that share a number both show the state text plus the note. A cheque with a unique number shows the plain text. The set is not recomputed across setFilter calls. After reload(), a number that changed, or a duplicate that was removed, is picked up correctly.